The small preview freezes the window whenever it has to draw a large drawing on its own, such as a long fine spiral or a box full of vents. This happens the first time the drawing is shown and again after every resize, because the whole image is rendered during painting. Small drawings should keep appearing at once. For large ones, the window should stay responsive, and the caption should say "drawing…" until the image is ready. The finished picture must match what painting would have produced at that size.

Today the header's `renderDrawing()` fills `rendered_` with `renderedPreview` at the widget's size whenever the cached image is null. That happens in `paintEvent`, so a drawing with tens of thousands of points blocks the GUI thread at its first showing and at each new size. A caller can hand over a pre-rendered image through `showDrawing`, but only for the size it knows about. I keep the synchronous path for drawings up to a point-count threshold, since those take milliseconds. Above it, the render goes to a worker. The project already has `SettledWork`, which `LiveAssembly` uses with a start function returning an optional `QFuture` and a finish callback, so I reuse it rather than hand-rolling a watcher.

The worker's task captures the drawing's shared pointer, the size, the device pixel ratio and the dimmed state by value, so the worker never touches the widget. It returns a result carrying the image together with what it was rendered for. A result can arrive after a new drawing, a problem or a resize. When it comes back, I accept it only if the drawing pointer, the dimmed flag and the pixel size all still match. Otherwise I just call `update()` and let the next paint ask again. Paint schedules work only when none is busy, and meanwhile fills the area white. The caption shows "drawing…" while `rendering_.busy()`, and `rendering()` is exposed so tests can wait on it.

The folding-box dialog test needs to wait for things to settle before grabbing. A new test takes a spiral of more than 30000 points at two sizes. At each one it checks that rendering is busy and that the caption reads "drawing…" right after repaint. Once rendering finishes, it checks that the caption shows the extent and that the grabbed pixels equal `renderedPreview` inside the frame.